The catalogue parser has a fuzzer whose saved corpus runs only when someone fuzzes by hand. The ordinary unit tests should replay every kept input through the fuzzer's checks, so a regression on any of them fails the normal test run instead of going unnoticed.

Today the catalogue tests cover chosen cases, such as finding StarData.txt by its exact name and reporting kNotReadable for /proc/self/mem. The fuzz corpus never reaches the regular suite. I will declare the fuzzer's entry point, LLVMFuzzerTestOneInput, with extern "C" in this test file. A new test will walk the corpus directory named by SKYVANE_FUZZ_CORPUS and read each file as binary into a string. It passes the bytes to that entry point. I am reusing the fuzzer's own checks rather than copying them into gtest assertions, so the two cannot drift apart. A failed check aborts, and the abort fails the test.

The build has to supply SKYVANE_FUZZ_CORPUS as a define and link the fuzz target's source into this test binary without libFuzzer's main. That still needs a look. The test should count the replayed inputs and expect more than 1000. An empty corpus directory would otherwise pass without replaying anything.